When the generated frameLock program is started on xcb and no X display can be reached (DISPLAY unset, or pointing at a server that isn't there), it should not fail in Qt's generic way. It should exit normally with a dedicated exit code, 4, and print a stderr message beginning "frameLock PRO: no display: ". That lets service scripts tell "no display" apart from other failures. Platforms that need no display, such as offscreen, must keep starting and running as before.

When the program runs with QT_QPA_PLATFORM=xcb and no usable display, Qt probably fails while the application object is being created. It prints its own plugin message and aborts, so the exit status and code carry nothing a supervisor can act on. I want the program to notice this case itself and end with a normal exit, code 4, and a stderr line that starts with "frameLock PRO: no display: " followed by the detail. The check has to cover both an empty DISPLAY and a DISPLAY such as ":97" that names a missing server, so testing whether the variable is set is not enough. I need to actually find out whether a connection can be made, or catch the platform's failure before Qt aborts. I also have to avoid blanket-rejecting missing displays, because the offscreen platform, and probably others, work fine without one. The check should only apply when the chosen platform actually needs a display. The code that generates the program probably needs this handling, and the exit-code documentation should list 4.

The test runs the program twice under xcb, once without DISPLAY and once with ":97". Each time it expects a normal exit, code 4, and the message prefix. It then switches to offscreen and expects the program to still be running after two seconds, and to exit with code 0 after terminate.